Loading a skin's colours adds each colour line to the sorted skin colour name list one at a time. Every line is a sorted insertion, so a skin with many colours takes longer than it needs to. The lines should go into the list in one step, in about the time of a single sort. The visible results must not change: a name the list already holds keeps its first line, references still resolve, and each colour item's name index points at its line.

Today the helper `enter` in the anonymous namespace calls `SkinColorNames().AddObject` for every line and passes the returned index straight to `EnterSkinColor`. The list is sorted, so each add is a sorted insertion. I want to keep entering the colour item at once, because references are resolved against the items. The line itself I will hold back in the loader, with a temporary name index. At the end of `ResolveReferences`, I stable-sort the gathered lines with the list's own `CompareStrings`. Then I drop a line if the one before it has the same name or if `Find` already locates it in the list. The rest I append with sorting switched off, and switch sorting back on so the list sorts once. A stable sort is what keeps the "first line wins" rule: adding one by one, the list ignores later duplicates. Once the list is sorted again, indexes shift for everything, so I walk the list and set each item's `NameIndex` from its line's position.

The test needs to pin down several things. Lines come out ordered by name whatever order they were added in. Case-differing duplicates like "A" and "a" keep the first-added line. A name already in the list keeps its old line while its item takes the later value. A reference entered during resolution comes after its section's lines, so its line loses to an earlier line of the same name while its item takes the target's value. Every item's `NameIndex` equals its line's place, and `Find` still works afterwards with a differently-cased key.